The command-line tool is hard to use in pipelines and scripts. It cannot add a member from standard input, extract a member's bytes to standard output, or list members in a form a machine can read, such as JSON Lines or bare member names for shell completion. Scripts and shell completion need these.

Today the options struct has no fields for these needs. On the extract side it holds outputDir, usePaths and overwrite. It has no stdin source for add and no JSON or names-only mode for list and test. add also requires at least one path. I'll add std::optional<std::string> stdinName, bool json and bool namesOnly next to the add/list options, and bool toStdout with the extract options. I'm using an optional rather than a bool plus a separate name, because the member name is the whole meaning of --stdin: its presence is the flag.

Other parts have to follow. add's path stops being required in the parser. The callback then raises RequiredError itself when there are no paths and no --stdin. --stdin is refused alongside paths and the walk options, and --json alongside --names. I do those refusals by hand so the help text stays clean. precheck has to reject bad stdin names and skip the extract checks under toStdout. showResults has to move text to stderr when stdout carries bytes, and leave it out when stdout carries JSON. Tests should cover each refusal, a "docs/x.txt" lookup finding "\DOCS\X.TXT", and stdout holding only data.